The tick trace shows what each tick wrote to the port, but not how long the tick took. Nothing reports the speed or acceleration each motor actually experiences. With planned accelerations coming in, I need to check that moves stay within the machine's limits as the motors feel them, not only as the planner intends. The trace should gain a period column giving the seconds each tick took. The recorder should also keep, for each axis, the highest speed and acceleration reached, measured from the step times. An axis that steps unevenly on a diagonal or arc should not read as jerky.

Today OnTick walks the recorded I/O events of the tick. On a Period event it adds iterations times the per-iteration time to seconds_, so the recorder already keeps a model clock. The trace row, however, carries the step delay and positions but not the period. A reader cannot tell from the CSV how long a tick lasted, and the recorder keeps no per-axis figures at all. So I will keep the period in a local while walking the events and print it as a new last column, named Period in the header. A tick with no Period event prints zero. If a tick ever carried several Period events, the column would show the last one while seconds_ sums them all. That is probably one event per tick, but it is worth a look. Whoever reads the trace back also has to expect the sixteenth field.

For speeds I need each step's time. The step happens at the start of the tick, before that tick's wait, so I take seconds_ before the loop adds this tick's period. That value is the sum of all earlier periods. I do this only when per is positive; without a time model the times are all equal and would mean nothing. For every axis whose StepDirX, StepDirY or StepDirZ is non-zero, I record a step of the absolute UnitsPerStep size at that time.

Measuring speed from one step to the next would be wrong for any axis that is not the longest. On a diagonal or an arc, such an axis steps on some ticks of the longest axis and skips others. Step-to-step intervals then jump by whole ticks, which would show huge accelerations that no motor actually follows. I will use runs of four steps instead. Speed is four steps' travel divided by the time the run spans. Acceleration is the change between two runs that follow each other, divided by the distance between their centres, which is the mean of the two spans. Keeping every step time and analysing at the end would also work, but OnTick is meant to cost a few additions per event. A fixed nine-slot window per axis keeps memory and work constant: it is shifted by one slot and appended to on each step.

Edge cases follow from the window. A speed needs five recorded steps, so that times[4] and times[8] are real. An acceleration needs nine, so that times[0] is real. Before that I only count. I guard zero spans, which cannot really happen with positive periods but would divide by zero. A pause inside a run makes the older span long and its speed low. When motion resumes, that change is divided by a large mean span, so pauses probably do not inflate the maxima much, though they are not excluded as a window-based check could do.

The header needs a per-axis record with the nine times, a step count, and the maximum speed and acceleration. It also needs an array of three of those, the new method's declaration, and accessors so callers can read the figures. The implementation needs algorithm, array and cmath.

Tests should pin several things. A constant-feed straight move should report a top speed equal to its feed. A ramped move's top acceleration should stay within the machine's set acceleration. A diagonal should not report an acceleration spike from uneven steps. The figures should agree with an independent rebuild from logged step times over runs of the same length. The Period column should also sum to the recorder's total time.